Blank dates and datetimes read from tables reach SQL as NULL. As a result, EMPTY() is false for them, they drop out of comparisons, and NULL cannot be told apart from "no date". The empty date should be a real, comparable value. The function catalogue's header comment should describe values inside SQLite that way.

This file's header comment describes how values look inside SQLite, and today it says an empty date is NULL. The value binding code currently returns sqlite3_result_null for a blank Date or DateTime, and the translator turns the {} literal into NULL. So a blank date behaves like a true SQL null. That is wrong for this dialect, where EMPTY() on a blank date should be true, and only a field whose null flag is set should be NULL. I am switching the representation to the empty text ''. It sorts before every date, EMPTY() already treats an empty text as empty, and date functions can check for it. Inventing a sentinel date would sort and display badly.

In this header I only restate the convention. An empty date or datetime is '', and I also note what holds for blanks of other kinds: a blank logical is 0 and a blank number is 0. The real work happens elsewhere. resultValue, the {} literal, the operators (where '' plus or minus n stays '', and the days involving an empty date are NULL), the display of the blank form, and the vtab tests that expect '' instead of NULL, including for a nullable field.